Scrolling a long list of rows costs too much in repainting. Each step repaints the whole vertical scroll bar, and with it the parents beneath, even though only the slider has moved. The rows' backdrop, which shows what the parents paint under the viewport, is also blended onto the screen on every repaint, even when it is fully opaque or a single flat colour. Scrolling should repaint only what changes and draw the backdrop as cheaply as it can. The result on screen must look exactly as it does now, whether the parents paint a plain colour or a gradient.

Today RecordView keeps the parents' picture under its viewport in a QPixmap, m_backdrop. paintBackdrop builds it by rendering each widget in the chain from the window down into a transparent pixmap. It rebuilds it when the viewport moves in its window or changes size, and it is cleared on a palette, style or parent change and in followPlacement. On every paint, paintBackdrop draws the pixmap rect by rect with CompositionMode_Source. A pixmap that starts transparent keeps an alpha channel, so the raster engine treats it as possibly see-through and blends it. For a picture as tall as a list, that is real work on each scroll step, even when the parents in fact painted something opaque, and often just the window colour.

I'll switch the backdrop to a QImage in ARGB32_Premultiplied, which I can scan directly. After rendering, one pass looks at every pixel. If any alpha is below 255, I leave the image alone and keep drawing it as now. If all are opaque, I call reinterpretAsFormat(Format_RGB32), so the engine copies lines instead of blending them. If every pixel also equals the first, I keep that colour in m_backdropColor, and painting just calls fillRect, which reads no image at all. The scan stops early on the first see-through pixel, but the plain test runs on the whole image. That cost is paid only when the backdrop is rebuilt, not on each paint. An empty image counts as not plain, so the first-pixel read is guarded. I put the scan in a static helper, plainBackdrop, declared in the header next to paintBackdrop. Every place that now resets m_backdrop to QPixmap() becomes QImage(). The colour is set each time the image is rebuilt, so it cannot go stale.

The scroll bar is the other cost. QScrollBar::sliderChange repaints the whole bar on a value change, and a see-through bar drags its parents into that repaint. I'll give RecordView its own vertical bar through setVerticalScrollBar. It remembers the slider rectangle from subControlRect, and on a SliderValueChange it updates only the union of the old and new slider rects. That union is grown by a small margin, because styles draw the outline a pixel or two outside the rectangle, and clipped to rect(). The groove between them stays as it was painted. I keep the stored rect current after resize and change events, because the geometry or style can move it without any value change.

Edge cases are where I fall back to the full repaint: any change that is not a value change, an empty old or new slider rect, and any value at minimum or maximum, before or after the change. Some styles show or hide arrows, or change the look of the ends, at the limits, so a partial update there could leave stale pixels. I track the previous value in the bar itself because sliderChange is called after the value has already changed.

I'd rather not touch QAbstractScrollArea's repaint logic or make the bar opaque. The style owns how the bar looks, so limiting the update region is the least intrusive step. The exact-pixel risk is bounded by the margin and by the end-of-range fallback.

The tests should read the window's backing store after a scroll. Each step should have painted only a region shorter than half the bar, and those pixels should equal what a full repaint of the bar gives. For the backdrop, the rows should show exactly what the parent paints with the view hidden, for both a plain palette colour and a gradient. That covers the fill path and the opaque-image path.